File-reading failure reasons are hard-coded English text scattered through the reading, writing and document code, and the picture-file test matches one of them word for word. The reasons should come from one place, so they can be worded or translated consistently without breaking tests.

Today the file reader builds its failure reasons inline: strerror for system errors, the literal "not a regular file", "file too large", "out of memory", and for a file that shrinks mid-read the sentence "the file changed while it was read: it is shorter than it was". The ChangingPictureFile test checks that a PNG whose file shrinks under the reader reports why, by searching the message for "the file changed while it was read". Once the reasons are gathered into a shared header, FileReasons.h, and the reader calls FileReason with FileProblem::ShrankWhileRead, that literal in the test is a second copy of the wording. It will drift the moment the text is reworded or localized.

So the test should ask the same source for the expected text and look for FileReason(FileProblem::ShrankWhileRead) in the reported why. It should not pin a fixed sentence. The test still pins what matters. A picture that loads must match the original pixels. A failure, when the door tells why, must name the shrink reason. It also needs the new include. Other places that quoted these strings probably need the same look.